When the main menu opens, nothing happens yet: first-time users are not asked for the tools' folder, the update check never runs, and the update checkbox setting is not remembered between sessions. The menu should handle these start-up steps and keep the user's choice.

The main menu screen has the ChkUpdates checkbox, openScreen, CmdSetISQLClick, CmdExitClick and a keyPressEvent that keeps Escape from closing the program. Nothing in this class hooks showing or closing, so probably nothing reads or writes the update preference here. I will override the Screen base's FormShow and FormClose hooks rather than work in the constructor. That way the start-up prompts come up once the menu is shown. The order matters: on the first run, ask for the tools' folder first, then read the preference and check for updates.

I will put the second step in a private readPreferenceAndCheck. If the settings file is missing, it creates it with the check on, and it runs the check only when the preference is on. FormClose saves the checkbox through UpdateSettings::valueOnClose. I still need to look at exactly what that function keeps. The new About screen also offers the check on demand, so the check logic should probably be shared, not copied. Tests should cover four cases: a missing file is created with the check on, an "off" preference skips the check, the folder prompt appears only on the first run, and the preference saved on close is the one read at the next start.